Today the command-line switch test works only for -DEBUG and -SEIZO together. Other start-up code, which probably needs to look for a further switch, cannot ask whether one switch was given without copying the joining and upper-casing logic. We need a single public way to test for any switch. It must follow the existing lenient rules: the switch may appear anywhere, even inside longer words.

Right now ParseSwitches joins the arguments with single spaces, upper-cases the result with UpperAscii, and then searches that text for "-DEBUG" and "-SEIZO". Because all of this happens inside that one function, no other caller can test a different switch unless it rebuilds the same line. I plan to move the joining and upper-casing into a helper inside the anonymous namespace. On top of it I'll put a public CommandLineHas that takes an already upper-case switch and does a substring find. ParseSwitches will then call it twice. That way there is one copy of the matching rules and the struct that ParseSwitches returns stays the same.

I'll have callers pass the switch in upper case rather than upper-casing it inside the function. That keeps the check cheap and matches the way the header describes it, and the header needs the matching declaration and comment. The command line gets rebuilt on every call, which doesn't matter at start-up. Tests should cover the following: lower-case input matching an upper-case switch, a match inside a longer word, an empty argument list returning false, and a switch that spans two arguments joined by a space.